When another workstation deletes the store status picked for a new device, saving still goes ahead with a record that no longer exists. The type check already catches a deleted type, but the store status is neither checked nor offered afresh. Also, when a repair is added for a new device and its type has just vanished, a second click on "add repair" should stop on the device page with the empty choice marked, not say anything more or store anything. The user must be made to pick again.

Today heldRecordsExist, when no existing hardware is chosen (hardwareId is 0), checks only the picked type in typesconf and, for a repair, the repair status in statusesconf. The store status in iStoreStatus is read from hwstatusesconf just like the type, so it can go stale in the same way, but nothing checks it. reloadChoices refreshes and re-fills only iHType and iStatus, so even if a deleted store status were reported, its box would still offer the vanished entry. I add a hwstatusesconf record next to the type one, with the same description style ("Wybrany status sprzętu"). In reloadChoices I also refresh HardwareStatusesConfig and rebuild iStoreStatus, keeping the previous pick when it still exists and leaving the box empty otherwise.

The second gap is in addRepair. It validates only the repair page. After a type is reported as gone, the type box is rebuilt and left empty, but a second click on the repair button does not look at the device page, so the empty choice is probably never caught there. When hardwareId is 0, the device is being created inside this repair, so I run validateHardwarePage as well. If it fails, I switch the stacked widget to the hardware page so the user sees the marked box. I do not repeat this check when an existing device is chosen, because then the device page's boxes are not used.

The tests should cover a deleted store status on the hardware button, with the "status sprzętu" message, no rows stored and iStoreStatus empty and marked. They should also cover a deleted type while adding a repair for a new device. For both, a second click must show no new message box and leave the counts unchanged.